When a companion app shows up on the bar, it sits without the current configuration until the configuration gets pushed again for some other reason. It should get the configuration as soon as it arrives. The software area also needs replaceable hooks through the environment, the same way weather and maintenance already have them.

Today AppModel builds SoftwareArea from the context alone. It never passes it anything from Environment, and nothing links it to BarPages. So when the software area notices a companion app on the bar, it has no way to ask for the configuration to be sent. The weather and maintenance areas already take their seams from m_env, and Environment is gaining a software member of type SoftwareSeams for the vendor's hosts and trust and the APK and cache folders. I hand m_env.software to the constructor to match those areas, so tests can swap out the hosts and folders. SoftwareArea's constructor has to change to accept it, and I still need to check that change.

For the push itself I connect a new SoftwareArea::configPushWanted signal to BarPages::pushConfigAgain. This follows how MaintenanceArea's cubeDisplayRecoveryWanted reaches CubeArea, and it keeps the software area unaware of BarPages. I still need to look at how pushConfigAgain behaves if it is called while no configuration exists yet. A test should confirm that a companion app arriving leads to exactly one call to pushConfigAgain.